When Update runs through the portfolio's securities, the only feedback is a generic busy indicator, so a long run gives no sense of how far along it is. Users want to see per-security progress as each valuation is fetched and applied. Separately, completed impact recalculations should be counted.

Today UpdateBtn_Click loops over the securities by index i. For each one it calls ShowProgress, fetches the scenario detail reply and the carry reply, and hands both to ApplyValuationReplies. Nothing tells the user which security is in flight or how many remain. I want to report position against the total, called securities here, at two points. Before the fetches I report i - 1 done, and after ApplyValuationReplies succeeds I report i done. That way the display only advances when a security really finishes. If FetchReply or ApplyValuationReplies throws, the catch path runs and the count stays at i - 1. Because i looks 1-based (Item(i)), the first report should read zero complete. I still need to check that the loop really starts at 1 and that ShowRunProgress handles zero.

In CalculateImpacts I increment impactRuns_ after the per-scenario loop finishes. That counts whole recalculations rather than scenarios. The member has to be declared and initialised to zero in the class. A test should pin down three things: progress reaches the total after a clean run, progress stops at the failing index when a fetch throws, and impactRuns_ goes up by exactly one per CalculateImpacts call.